The scroll event type lives in the ui layer today, yet it is the platform layer's input type: the input filter builds it from Qt wheel events, the wheel-gesture code uses its point constants, and the platform event header only re-exports it through an alias. The platform layer therefore reaches up into ui for its own input type. The scroll event should belong to the platform layer, with every view, test and benchmark referring to it there. That keeps the layering one-directional (ui depends on platform, not the reverse) and leaves a single name for the type.

The scroll event struct and its conversion code sit in the ui namespace, with a header under ui/. The platform event header includes that ui header and declares `using ScrollEvent = ui::ScrollEvent;`, so platform code depends on ui. Callers use both spellings: the input filter and the tests write `ui::ScrollEvent`, and ScrollView and TextField call the bare `ScrollEvent::from` from inside ui. The now-playing view's `positionScrolled` and `volumeScrolled` take `const ui::ScrollEvent&`, and its header forward-declares the struct inside the ui namespace block.

I could keep the ui header and add a reverse alias in platform. That would leave two names for one type and still tie platform to ui, so I am moving the file to platform/, changing its namespace to platform, and dropping the alias instead. Every use then has to change. Files under ui/ lose the unqualified lookup and need `platform::ScrollEvent::from`. Forward declarations in the view header have to move into a new `namespace platform` block. Other includes also shift: the scroll-gesture view moves from panel/ to ui/, and the swipe view's `scrollWheel` signature must switch too. A leftover `ui::ScrollEvent` anywhere will fail to compile, so the build finds what I miss. Any code that relied on the old alias should probably still be checked with a grep for the type name.

Behaviour should not change. The existing tests are the checks. In this test file, scrolling the position slider seeks and clamps: a delta of -5 gives 0, and 100 gives exactly 100 and shows "1:40". Scrolling volume updates the slider, shows no HUD, and sets the mute symbol at 0. These tests only change their includes and the type they construct. They should keep passing unchanged, which is what pins the move down as a pure rename.